After a verification run there is no way to keep all its frames as one pcapng capture file. Users want to save every kept frame to a file they choose, for example to open later in a packet analyser. A failed or partial save must never destroy an existing capture at that path.

Today this file writes frames one at a time through writeFrame into a PcapngWriter. It also uses ReaderWatchedSource for live capture, which throws PcapngReaderGone once the reader has gone. Nothing writes a whole finished Verification to disk. I want a function that takes a path, the verification and the FrameCaptureSettings. It opens a writer with the "dot11b verify" name and levelDescription(settings), then writes each frame k of v.frames in order. If I open the writer on the target path directly, an error partway through leaves a truncated file where a good capture used to be. So I write through files::saveReplacing, which gives me a temporary path and swaps the file into place only once writing has finished. I still need to check that it passes errors on and removes the temporary file.

The declaration goes in the header. Its comment says the PSDUs must have been kept, and that errors come as PcapngError or a runtime_error naming the file. A verification with no frames should still produce a valid empty capture. A test should save a run with several frames, read the file back and check the frame count and order. A second test should force a failure partway through and confirm that the earlier file is untouched.